Printing a tab from the files window has three problems today. Every copy repeats the tab's title line and the empty line after it, but only the first copy should have them. The S19 tab is printed in its on-screen dark-theme colours, which do not suit paper; every printout should be plain black text on white. And the areas ask for the screen font Fixedsys, which printers and most systems lack, so the output falls back to an arbitrary face. When that font is missing, printing should use a bold monospaced font at the same size. Separately, Compile should show how the compile ended in the files window.

Right now `imprimer` selects the whole document with a `QTextCursor` and makes a `QTextDocumentFragment` from that selection. The fragment keeps the character formats, so the S19 view's highlighting comes along with the text. That view's palette is dark, which makes the printed result hard to read or just wrong on paper. The loop then passes the same `titre` and `zone->font()` to `printWithHeading` for every copy, so each copy starts with the title line.

My plan is to build the fragment from `zone->toPlainText()` through `QTextDocumentFragment::fromPlainText`. That drops every format, and the text prints in the default black. Adjusting colours inside the fragment would be the alternative, but it is fragile, and plain text is exactly what a listing printout needs. For the title, I pass an empty QString to `printWithHeading` when `i != 0`. I still need to check that `printWithHeading` writes neither a heading nor an empty line when the title is empty. The test expects the second copy to be the listing alone.

For the font, I add a helper that asks `QFontInfo` which family was actually resolved and compares it, case-insensitively, with the family that was requested. If they match, the zone's font is kept. Otherwise the helper uses Courier New with a TypeWriter style hint, at the zone's point size, in bold. Fixedsys is a heavy face, so bold keeps the look close. The helper compares families instead of naming Fixedsys, so a system that does have the font still prints in it. On Linux, Courier New probably maps to Liberation Mono, and the test checks `pdffonts` for LiberationMono-Bold. One edge case: if the zone's size were set in pixels, `pointSizeF` would come back as -1. The areas probably use point sizes, but this is worth a quick look. The copy count is still forced to 1 around the loop and restored afterwards, as it is now.

In `compiler`, the compiler callback now returns a `BilanCompilation` instead of a bool. I read `.actif` from it to disable the menu entry, as before, and pass the whole result to the files window's new `montrerBilanCompilation` so its status bar can show the outcome. The fake compiler in the test has to return that struct. The tests should pin down the following: the title appears on the first copy only, the S19 text prints as plain tokens, the fallback font is embedded, and the rendered page contains only dark ink on white with no dark background.